The accurate normal-distribution tests include a round-trip check, Phi(Phi^-1(p)) = p, that probably adds little beyond the direct comparisons of each function against long double references. It should go, so the suite stays focused and quick without losing real coverage.

The test CdfOfInverseGivesBackP takes z = AccurateStdNormalInverse(p) and computes the condition number kappa = |z| phi(z) / p. It then asserts that AccurateStdNormalCdf(z) is within max(1e-15, (kappa + 8) * DBL_EPSILON / 2) relative of p. It does this over 10000 points from 1e-300 to 0.5 and 10000 points on (0, 1). The bound only restates what follows when each function is within a few ulps and z is rounded to a double. WithinAFewUlpsOfTheLongDoubleReferences already checks that accuracy for each function on its own. So the round trip mainly re-derives known error propagation and costs 20000 extra inverse and cdf evaluations. I could cut its point counts or loosen its bound instead, but a thinner version would carry the same redundancy, so I drop the test entirely.

The test is probably the only user of std::numbers::pi in this file, so the <numbers> include goes with it. I still need to confirm nothing else there needs it. ForPoints should stay, since the reference-comparison test probably still uses it. No new test is needed. Afterwards the remaining AccurateStdNormal tests should build and pass unchanged.